Now that --all runs exist on Windows, one Ctrl+Break can make a device's run quit at once and leave its chip unprotected and in ISP mode. A Ctrl+Break typed on the console reaches every process attached to it, children of an --all run included. The parent then passes the stop on to each child's process group, so a child sees the same key press twice and treats the second as "interrupted again". One press should give each run its orderly stop. A real second interrupt should still end the process at once. The stop count that --all reads must also stay correct when console events arrive together.

The Windows console handler, OnConsoleEvent, maps Ctrl+C to SIGINT and Ctrl+Break to SIGTERM. Other events, such as closing the console or logging off, return FALSE and get the system's default. The first stop records the signal, sets gStopRequest and prints the "stopping" note. Any later stop prints the "interrupted again" warning and calls std::_Exit(128 + signal), unless gCountOnly is set. The state is held in volatile sig_atomic_t values. The old comment defends this on the grounds that only --all runs read the count and the Windows build has none. That no longer holds. AllDevicesRun now waits through WaitForChildOutput, and PassOnSignals compares StopSignalCount against what it has already passed on.

The cause is the double delivery. The child runs in a process group of its own, but it shares the parent's console, so the typed Ctrl+Break reaches it directly. Shortly after, the parent's ChildProcess::Signal sends it a Ctrl+Break to its group, because on Windows every signal it passes on becomes a Ctrl+Break. For the child, that is a second interrupt, and it exits with no cleanup. I cannot stop the console from delivering the key press. Not passing it on would fail when the stop reaches the parent some other way. So the child itself has to recognise the duplicate. I treat a Ctrl+Break that follows a first Ctrl+Break within kSamePressMs, 500 ms by GetTickCount64, as the same press. The handler returns true for it and does nothing else: it is not counted, and the latest signal is not updated. A Ctrl+C followed by a Ctrl+Break is never merged, and neither is a second Ctrl+Break after the window. Both still lead to the immediate exit. A shorter window risks missing a slow relay. A longer one would swallow a deliberate quick second press, and a press made once the window has passed is still honoured.

The system runs each console event on a thread it starts for it, so two handlers can run at the same moment. That is exactly what happens with the typed press and the relayed one. I move everything to std::atomic. The first signal is claimed with compare_exchange_strong, so only one thread wins "first". The losing thread sees the winner's signal in `first`. It may read gFirstAtMs while it is still 0, because the winner has not stored its time yet. I count that as the same moment and so as the same press. The winner stores its time, the latest signal and the count increment in that order, after the compare-and-exchange.

For testing I move the logic into a free function outside the anonymous namespace, taking the event as unsigned long and returning bool. It is declared in a console-events header. The WINAPI callback becomes a thin wrapper around it. This lets a test call the logic without a real console.

Elsewhere, StopSignalWakeFd stays at -1, since no descriptor turns readable on a console event. Its comment now says that an --all run on Windows checks the count between short waits. The Windows WaitForChildOutput has to really do that. I still need to look at how it bounds each wait.

A test should pin down four things. A close or logoff event returns false. A first Ctrl+Break returns true and sets ReceivedStopSignal to SIGTERM with a count of 1. A second Ctrl+Break right after it returns true and leaves the count at 1. A Ctrl+C after a Ctrl+Break is not absorbed. The state is global, so each case needs a fresh process. The exit path, with its 128 + signal code and warning text, can only be checked in a child process.